The open page needs to learn when a sync has changed the local records so that it can refresh. To do that it must be able to poll for a sync revision every few seconds while the vault is unlocked. That polling must not keep an idle session open. Today every dispatched call restarts the auto-lock period, so a page left open would never lock. Genuine user commands, and even unknown command names, should still count as activity.

Right now `dispatch` calls `state.idle_lock.note_command()` before it even looks up the row. Every call restarts the idle period, whether it is real or unknown. If I add a command the page polls on a timer, the vault never auto-locks while the page is open. Special-casing the name inside `dispatch` would hide policy outside the table. The table already describes each command's gate and arguments, so I'll add an `Activity` (user or poll) to `CommandInfo`, defaulting to user. `row<>` gets an optional template parameter, so only the new `get_sync_revision` row has to say `Activity::poll`. In `dispatch`, I move the note after `find_row` and skip it only when a row exists and is marked poll. Unknown names still count, which keeps the old behaviour for anything unrecognised.

`get_sync_revision` itself goes in the sync commands. It is gated `unlocked`, so once locked it returns the locked error. It reports the service's revision as JSON. The command-table test needs the new row, plus a check that every row's activity matches a small list of polls. An idle-session test should pin down three things with a one-minute limit. First, polling every 5s still lets the session lock once the minute passes. Second, the poll then gets the locked reply. Third, after unlocking, an unknown command does restart the period.